This benchmark/test driver does not match the project's formatting style. Its includes are out of alphabetical order, and one printf argument line runs past the column limit. The file should be reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly.

The include block puts "core/context.h" ahead of the "app/..." headers. That breaks the alphabetical grouping the formatter enforces, since "app/load_assets.h" and "app/main_loop.h" sort before "core/". The header belongs after the two app headers and before "engine/sdl_platform.h". Moving it should be harmless, assuming each header is self-contained. That is worth confirming by building, because reordering can expose a header that relied on context.h being included first.

The versus-frame printf passes its argument list on one line that is longer than the limit. I'll break after drops and put the pass ? "ok" : "OVER" argument on its own continuation line. The format string, the argument order and the exit code stay the same, so the printed output is identical. Other files seem to need the same kind of rewrapping, probably also from the formatter. The check to pin down is that the formatter reports no diff and the program's output is unchanged.